Hybrid search reads up to four properties of every candidate node (workspace, developer, payload, insight), and each read walks that node's property directory again. Over many nodes scattered in memory this repeated walking costs time. Reading several keys of one map should take a single pass and give the same answers as separate reads.

Right now `CompactMap::read` takes one resolved key, walks the directory, and then picks the latest member (highest counter, then the larger bytes) inline. `hybrid_search` calls it up to four times per candidate. I'll move the member choice into a static `latest_member` so that `read` and a new batch reader can share it. The batch reader walks the block directory once and compares each untagged entry against every wanted id. That id comparison only works when the map has a block and every key is interned or was never written. Otherwise, for a full map or a key that only its text can find, I fall back to one `read` per key rather than trying to merge text matching into the walk. The walk stops early once every wanted id is found.

The edge cases are repeated keys, absent keys and stale output slots. Every `out` entry gets reset first. A repeated id is filled for every entry that matches it, so I need to check that the duplicate still gets its value. The test should run `check_same` over the whole key pool plus an absent key and a duplicate, starting from "stale" values, and then again with only the interned keys, to exercise the id walk. In `hybrid_search` the four reads collapse into one batch call.